The document window's grids lack test coverage for two behaviours. First, clicking a column header on a grid that holds only its Total row, such as the extract grid, should still record the sort column and direction. The Total row must stay in place as the only row. Second, on the grain grid, changing a row's gravity (PPG) value should change the original gravity but leave the colour alone. Changing the colour value should change the colour. Neither edit should disturb the row's amount. Without tests for these, a regression in sorting or in recalculation could go unnoticed.

The existing header-sort test clicks the grain grid's name header and checks that the first click sorts descending and the next ascending. It never exercises a grid with no data rows. The extract grid on the third tab is a natural case: it starts with a header and a Total row only. I plan to extend the same test. It switches to that tab, processes events so the header is laid out, and clicks inside section 2. I then expect the grid's SortState entry to record column 2, not descending. Rows() should still be 2, with "Total" in row 1, column 0. So the click must update the sort state even when there is nothing to reorder, and must not move or drop the Total row. The test leaves the window shown, so I also hide it at the end to keep later tests clean.

The second gap is recalculation from the grain grid. I set a batch volume by writing 5 to txtTotalVol and calling its lost-focus handler, so gravity has something to divide by. I add a row and enter an amount of "10 lb", a PPG of 36 and a colour of 2 through SimulateEdit, asserting each edit is accepted. After that I record txtOG and txtColor, and assert the OG text is not empty, so the comparison that follows means something. Changing PPG to 30 should change OG and leave the colour text identical. Changing the colour to 40 should change txtColor.

Finally, the amount's stored cell data should still be 10.0, to within four ULPs, after both edits. That catches an edit in one column rewriting or rescaling another column's value. I compare text rather than exact numbers so the test does not hinge on the gravity and colour formulas or their display format.